When built with GCC 12 at -O3, the XDG autostart login-item code triggers -Wrestrict warnings on its string concatenations. These are false positives, but they break or clutter warning-clean builds. The build should be warning-free, and the displayed location and error text must stay exactly as they are.

Two spots build strings by concatenation. The first is location(), which abbreviates a directory under the prefix as "~" followed by the remainder via "~" + dir.substr(prefix.size()). The second is setEnabled, which builds "program not found: " + program_.string() for fail(). GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, then claims the buffers overlap. The code is correct, so I reshape the strings rather than adding a pragma, which is more noise and is compiler-specific. In location() I start from "~" and append dir from prefix.size(). This also avoids the substr temporary. I add a short comment saying why so nobody reverts it to the more obvious form.

For the error I build the message with += and move it into fail(). I should check that fail() accepts a string by value or as an rvalue so the move is meaningful. The result must be byte-identical, including the home directory itself, which the size check excludes, and paths that only share the prefix, which still fall through to the dir return. Tests should pin "~/…" output and the exact "program not found: " message.